The Merge Print dialog offers only two ways to lay out the people: one card per person spread across shared sheets, or a full sheet per person. Everything goes into one output. Users want two more choices from the same dialog. The first is a separate file for each person, named from one of the person's columns (for example cards/{Name}.pdf). The second is a PDF a print shop can use, with one card side on each page, an adjustable bleed and optional crop marks. Today the only way to get either is to split or rework the output by hand.

Today the dialog builds a MergeRequest inline in Merge(). It takes the people path, the format from PeopleFormatForPath, a mode that is SheetEach or OneCardEach depending on the radio button, the copied PrintSettings and the output path. Merge() first checks that ExportFileTypeOfPath accepts the output and warns otherwise. The request type is now gaining an optional PrintShopRequest and a fileEach flag, so the dialog needs controls that fill them in. Without those controls the merge job's new abilities cannot be reached from the GUI.

For the file-each choice I am adding a third radio button next to the two existing modes. The request still needs a MergeMode, though, and the two are set separately. The mode keeps coming from m_sheetEach, and fileEach comes from m_fileEach. When "a file per person" is chosen, neither of the other radios is checked, so the mode falls to OneCardEach. The request's own comment says each file then holds a full sheet of the person's card or their print-shop pages, so I expect the job to decide what goes in the file. That reading needs a check against the merge job. The radio's label carries the pattern example, because users must type {Name}-style placeholders themselves.

Print-shop output is a separate checkbox rather than a fourth mode, because it combines with either one-card-each or file-each. Below it sit a bleed spin box and a crop-marks checkbox. The spin box ranges from 0 to PrintShopRequest::kMaxBleedMm, has one decimal, a " mm" suffix, and starts at kDefaultBleedMm. A print-shop page holds a single card side, so the sheet-each choice makes no sense with it. UpdateButtons therefore disables m_sheetEach while print-shop is checked, and moves the selection to one card each if sheet-each was selected. It also enables the bleed and crop controls only when print-shop is on. The checkbox's toggled signal has to be connected to UpdateButtons.

The request-building code moves into a const Request(output) helper so that Merge() stays readable. When print-shop is on, it fills a PrintShopRequest with the same output path, the bleed, the crop-marks flag, and a side number taken from m_settings.sideToPrint: 0 for Both, 2 for Back, otherwise 1. I should confirm that this numbering matches what the print-shop export expects. Validation tightens as well. Print-shop pages must be PDF, so an image extension is rejected with its own message, and the old message stays for the normal case.

On success, the file-each case needs a different status line, because page counts matter less than file counts. It reads "N people saved in M files, first ... last". That uses files.front() and files.back(), which assumes the job reports at least one file on success; the job probably guarantees this, but it deserves a look. The header needs forward declarations for QCheckBox and QDoubleSpinBox, the new members, accessors for tests, and an include of MergeJob.h for the return type. The class comment should describe the new choices.

A test should drive the dialog end to end. It picks file-each with a cards/{Name}.pdf pattern over a CSV whose names include a slash, and expects status text starting with "2 people saved in 2 files" and files named "Ann Lee.pdf" and "Bo_Cy.pdf". It then checks print-shop, asserts that SheetEach is disabled, turns on crop marks, writes shop.pdf, and expects two pages with no warning messages.